The tower windmill is drawn at a fixed size that doesn't depend on the picture's proportions. On some canvases it ends up as a small figure lost in the field. On others the sails run off the sides or the top. It should look as if seen from a field away: the mill and the full sweep of its sails should fill most of the height, and everything should stay inside the frame on any canvas shape. The tower, cap, openings, gallery, shadow, brickwork and sail lattice should all keep their current proportions relative to each other.

Right now every dimension of the tower mill in PaintWindmill is a multiple of s.u. That covers the tapering tower, its shadow, the Stonework course size, the door and windows, the stage, the cap, the hub position, the four sails with their bars and whip, and the pen widths. The earlier branch of the function already sizes its own drawing with a local k before it returns. The tower mill is the one that ignores where the ground sits and how wide the canvas is. Because s.u is a general unit, the mill has no link to the space actually free above the ground line. Depending on the aspect ratio, it either looks tiny or its sails get clipped.

The drawing's own numbers give its extent. The hub sits 212 units above the ground. The sail stocks reach 170 units from the hub, so the highest point the sails can reach is 382 units up. Horizontally, two opposite stocks cover 340 units. I want one scale k that fits both limits. The first is the width: 340 units must fit within 0.9 of W. The second is the height: 382 units must fit between the ground and a margin of 0.06 of H below the top. Taking the minimum of the two ratios lets whichever dimension is tighter decide. A comment will note the "seen from a field away" intent.

I'm deliberately not scaling s.u itself or adding a transform to the painter. Other painters rely on s.u, and a painter scale would also scale things that Scene helpers may compute in device units. Replacing s.u with k throughout the tower-mill body is mechanical and keeps the relative proportions exactly. Brick size, shadow size and line weights now grow with the mill, which is what keeps it looking like the same object. The k in the earlier branch is probably in its own block, because that branch returns. I still need to check that the new declaration after it doesn't clash at compile time.

There are some edge cases. The hub is pushed off the tower axis by 0.2 of 34k, so the true horizontal reach is a little more than 170k on one side. The 0.9 factor leaves enough slack for that, as long as x is roughly centred. I need to check how x is chosen, because an off-centre x could still clip a sail on one side. If ground were ever within 0.06 of H from the top, the height term would become zero or negative and the mill would invert. Ground is probably always well down the canvas, but that assumption is worth confirming. The random calls, the 0.5 chance for a white body and the sail turn, stay in the same order, so seeded output remains deterministic apart from size.

Beyond this function, nothing should need to change. Scene's CastShadow and Stonework take their sizes as arguments. The reformatted stage fillRect call now fits on one line with the shorter identifiers.

A test should render the windmill on a wide canvas and on a tall one, then check two things. First, the mill's horizontal extent stays within the canvas. Second, the highest painted pixel sits no higher than about 0.06 of H from the top. It should also check that, for a seed where the sails point straight up, the top reaches close to that margin on a wide canvas, so the mill actually fills the height. Finally, two renders with the same seed should still match.